The literal reference search used in testing still walks the fixed standard E24 values. The real search now runs over whatever value set a run chooses: other series or a stock of odd values. The reference must iterate that same set. Otherwise the equivalence tests cannot check the search on any set other than E24.

The reference's eachValue loop walks a ValueCursor. It starts at the floor of upTo(p.rMin), keeps going while the cursor value is at most upTo(p.rMax) and the line count is under stopAfter, and advances toward upTo(p.rMax). That cursor knows only the fixed standard values. The params now carry a value set (p.values), and the generator draws rMin and rMax near entries of that set. So the reference has to read p.values->values() as a span and walk it. I'll reproduce the floor semantics myself: start at index 0 and step forward while the next value is still at most upTo(p.rMin). Then loop while the value is at most upTo(p.rMax) and lines.size() < stopAfter.

One edge case: when rMin lies below the first value, the start stays at index 0, which is the floor behaviour. I'll assume it matches what the cursor did, but it still needs a check. The include of value_cursor.h goes away and <span> comes in. The randomized equivalence test should pin down identical lines across random series and odd stocks, including bounds that fall exactly on a value.